A database of SQLite's ODBC driver that another program holds should be waited for, with the same told-after-a-while notice and Cancel that the workbook reader already shows. It should not be taken for broken. That notice and its timings now live only inside the workbook reader's code, so the ODBC side cannot reuse them.

Today the reader header declares its own Waits struct: tellAfterMs 2000, giveUpAfterMs 60000, and a negative tellAfterMs tells nothing. The reader code builds a QDialog by hand, with a label, a Cancel button and an m_closing guard. It also tracks its test-mode "set" flag in separate globals. The ODBC driver now needs the same wait for a held SQLite database, with its own setting and its own notice. I move the struct, the per-kind setting with get, set and reset, and the modal notice with Cancel into a shared WaitNotice class.

Here XlsReader::Waits becomes an alias of WaitNotice::Waits. That keeps the existing callers and tests that use XlsReader::Waits, waits(), setWaits and resetWaits compiling unchanged. The defaults and the test-mode rule that a wait is told only once a test set the waits have to carry over exactly. Tests should pin down that the defaults still hold and that reset brings them back.